The instance view tests and the tracing tests each carry their own private copy of the "open the glyph editor by double-clicking a glyph cell, resize it, fit it" routine, plus their own glyph-name lookup and BackupOriginal setup. The shared glyph editor test fixture already does the same work. The only difference is that it always sizes the editor at 1400 x 1250, while these tests need 900 x 800. The tests should reuse the shared fixture and keep their current window and editor sizes.

Right now InstanceViewTest and TracingTest derive from TAppFixture. Each one turns off CVLSettings().BackupOriginal in SetUp and defines a static GlyphNamed helper. Each also has an Edit that finds the glyph index, calls EnsureVisible, double-clicks the cell center offset by 5 pixels, and then resizes the editor's parent to 900 x 800 and calls Fit. TGlyphEditorFixture::Edit already follows that path through DoubleClick. The one blocker to sharing it is the hard-coded 1400 x 1250 resize.

I'll give the fixture's Edit a QSize parameter with a default of {1400, 1250}, so its existing callers behave as before. I'll switch both test classes to TGlyphEditorFixture and make their Edit wrappers forward {900, 800}. Inherited lookups are a risk. The fixture's main window is larger, and these tests' pixel checks, such as InkOfCell, probably depend on the plain app fixture's window. So each class re-exposes TAppFixture::OpenFont to keep opening fonts in that window. I still need to confirm that TGlyphEditorFixture itself disables BackupOriginal, because I'm dropping that line from InstanceViewTest's SetUp. InstanceViewTest keeps its settings for SingleWidth, SingleHeight and GlyphSize.

One small difference is the instance test's extra mouseMove before the double-click. Whether DoubleClick does the same is worth checking, in case hover state matters. The existing tests are the check here: they should pass unchanged at 900 x 800, and the default-size callers of the fixture should keep working as they do now.